In the data table (vfgBrowse), only headings and the Date/Time column's dates count when deciding how wide a column must be. Gas titles and readings wider than their column's share are cut off. Every column should widen enough to show all the texts it holds in full.

Right now BrowseColumnNeeds measures each non-empty heading with TextWidthInCell. It walks the rows only for the column whose heading matches the "Date/Time" resource text. So a gas title or a long reading in any other column never counts, and setBrowseColumnWidths widens only for headings and dates. The fix is to measure every non-blank cell in every column, heading rows included. A trend can hold many thousand rows, though, and running TextWidthInCell on each of them is costly. Instead I replace every digit with the font's widest digit, keep a set of the shapes already seen, measure each new shape with horizontalAdvance, and call TextWidthInCell only on the widest shape.

Blank or whitespace-only cells are skipped, so an empty column still needs 0. The widening loop in setBrowseColumnWidths stays the same; only its comment and the comments on BrowseColumn and BrowseColumnFit change to say "texts". A test should check that a long reading in a non-date column widens that column, and that a column of blanks stays at 0.